When I zoom into a graph, the curves are only the run's original points stretched out, so they turn jagged and lose detail exactly where I want to look closer. I want a zoomed or re-laid-out graph to show curves computed for the view on screen, without dragging or zooming becoming sluggish. A fresh run should start over from its own points. I also want an "Akser gennem (0; 0)" choice that puts the axes through the origin. It must be available on graph pages like the other graph commands, and show in prints, copies and saved pictures.

Today the graph page records the run's curves once, and every zoom or relayout just replays those points through `view_->replay()`. Nothing on the page computes points for a new view, so zooming in can only show the run's sampling more coarsely. The axes option needs the page too. `GraphCommands` decides what the graph page turns on when it is entered, and without the new command in that list its menu entry would probably stay disabled on graph pages.

I'll keep a copy of the run's model and a sampler, and recompute the curves once the view has changed. Doing this straight inside the `zoomed` handler would run on every event of a drag. Instead I'll use a single-shot `resampleTimer_` with no interval. `zoomed` and `layOut` only schedule it, so a burst of view changes collapses into one `resampleForView` call after the pending events are handled. `begin` must also give the view the run's settings through `setRunSettings`. It then knows the run's own coordinates even when a refresh keeps a zoomed view, which I expect matters for deciding whether to resample at all.

There is an edge case on refresh. `prepareForRefresh` keeps only the labels. The resampled points and the sampler belong to the old model, so `runPoints_` and `sampler_` must be cleared there, or the page would go on showing stale curves. The main window needs the new checkable action in its menus and in the graph context menu, placed after "Vis forklaring".

Tests should cover three things:
- after a zoom, `resamplePending` is true until the event loop runs, and then `showsResampledCurves` is true;
- after a refresh, `showsResampledCurves` is false again;
- the graph context menu order includes the new command.